A header declares the internal varying-data helpers at global scope, so names like appendVaryingValue, chunkData and dropVaryingData pollute the global namespace of the client library. Anyone linking it alongside other code risks name collisions. These helpers should live in the client library's own namespace.

This header declares appendVaryingValue, the inline chunkData and dropVaryingData as free functions at global scope. They are internal helpers for growing and releasing the varying data of a QORDataBuffer, but with generic names like these they can collide with symbols from other libraries or from users' code linked into the same binary. I will wrap just these three declarations in namespace qorclient. The QOR types stay where they are, since they come from qor/data_buffer.h. The send-body declaration after them also stays outside, because its scope is a separate question.

Other files have to follow. The definitions of appendVaryingValue and dropVaryingData probably need to move into the same namespace, or the linker will report unresolved symbols. Callers also need qualified names or a using-declaration. A build and link of the client library, plus the existing buffer tests, should confirm that every reference resolves to the namespaced versions.